Today the local serve command answers any request that reaches its port. Any process on the machine, or any page open in a browser, can read and change the graph and make the server read files, whatever Host header it sends. Serving should require a per-session token. The printed address should carry it, scripts should be able to send it as a bearer header, and the page should keep it as a cookie. Requests naming another host, or sending compressed bodies, should be refused. Bind failures should say why. Serving beyond loopback should print a warning first.

Right now Server wraps a plain httplib::Server. It caps payloads at 1 << 20 and sets 5-second read and write timeouts, but every route is open to any request that connects. The startup line prints only http://host:port/. When binding fails, the message always says "the address is in use or not this machine's", whatever the real cause was. Since the server can read files it is pointed at, anything that reaches the port can drive it. That includes a page in the user's browser that names some other host.

I want one gate that every route passes through, not checks scattered over the handlers. httplib's pre-routing handler fits. Impl::Admit checks three things. First, Host must name this server: a loopback name, the host given to Bind, or the connection's local address. HostAllowed in access.h makes that decision, so Bind now has to remember listenHost. Second, a Content-Encoding other than empty or identity gets a 415. Third, the token must appear somewhere. It can come as a ?token= parameter, which is the printed address; as the cookie; or as Authorization: Bearer for scripts. Comparisons go through SameToken, not ==. A refusal goes out with SendError and a sentence, like other errors. Because the body is left unread, the connection has to close after the answer rather than be reused. That is what DeadlineServer::CloseAfterAnswer is for.

The cookie name includes the bound port, because browsers share cookies across ports. Two servers on different ports must not overwrite each other's token. When the token arrives in the address, I set the cookie again with Path=/, HttpOnly and SameSite=Strict. This also repairs a stale cookie left by an earlier run on the same port, since the parameter is checked first and wins. The token itself is drawn once, when Impl is built, and Token() exposes it so Main can print it and tests can use it.

Timeouts per read do not bound how long a whole request may take to arrive. So I replace httplib::Server with a DeadlineServer subclass that enforces a request time limit, with a setter to be called before Run. I also give it a fixed pool of kWorkers = 32 threads. Socket options are replaced by SO_REUSEADDR alone, so a restart can bind again right away without sharing a port with a live listener. For Bind, I clear errno beforehand and map EADDRINUSE, EADDRNOTAVAIL and EACCES to their own phrases. Anything else keeps the old combined wording, since errno may not be set by every failure path.

In Main, an IPv6 host must be bracketed in the printed address, or the URL is unusable. If the host is not a loopback name, a warning goes to stderr before serving. It says that anyone who reaches the address and has the token controls the server. The address line then ends in /?token=....

On the test side, the HttpTest fixture moves into the shared support files so more test files can use it. Its client sends the bearer token, so existing route tests keep passing. The command test serves on 0.0.0.0 and should find the token in the address line and the warning on stderr. New tests should cover several cases. A request without the token, or with a wrong one, must get 403. The cookie must be set only when the token comes in the address, and the cookie alone must then admit requests. A foreign Host must get 403, and a gzip body must get 415. A request that trickles in past the time limit must be cut off. Raw and Connect help with the last two.